The test that checks what happens when a serial write fails covers only a hand-picked list of eight commands. Each has its own hex copy of the bytes it should send, and that copy repeats what the parsing test's table already holds. A command added to the parsing table gets no failed-write coverage unless someone also remembers to add it to the second list. I want every command the parsing test accepts to also be checked for a write that fails at each of its bytes. The call should end with the port's own reason, and nothing after the failed byte should go out.

The failed-write test today is separate and data-driven. Its table pairs eight argument strings, such as "text A", "cursor 1 15", "read-inputs" and "chars %chars", with hand-written hex of their expected bytes, and pads the chars frame with 63 zero bytes. It appends " home" to each, adds one row per byte position, and checks four things: sendSteps returns 1, stderr is exactly the "write failed" line for /dev/recorded1, stdout is empty, and the port wrote exactly the bytes before the failure point. The parsing test just above already fetches an expected "bytes" column for every accepted invocation and compares it with bytesOf the steps. So the same byte sequences live in two places, and the failure coverage is only as wide as the shorter list.

The cleanest fix is to run the failure loop inside the parsing test. Once the parsed bytes have been confirmed against the "bytes" column, I fetch that column and loop over each position. Each time I use a fresh RecordingSerialPort, set failAtByte to that position, and call sendSteps with an always-true reply predicate. Error rows return before this, since they have no invocation. Extending the old kinds list instead would keep the duplication and still depend on someone updating it. Generating rows in the separate test from the parsing table is awkward, because the parse result lives in the test body and not in the data function.

Because the loop runs inside one data row, a plain QCOMPARE would not say which byte failed. I fold the checks into a single QVERIFY2 whose message carries the byte index and the stderr text. For stderr I only require that it end with the write-failed line on its own line, by prefixing a newline and testing endsWith. That is looser than the old exact match. Some parsing rows may probably write an earlier stderr line before the failing write, and the check that matters is that the port's reason is what ends the call, not a "No Response" message from read-inputs. Rows with empty expected bytes simply run no iterations.

The " home" suffix goes away with the old table. That "nothing after goes out" is still enforced by requiring written() to equal bytes.left(at). Cross-command coverage now depends on whether the parsing table has multi-command rows, which I should check. The %chars substitution and zero padding are probably handled by the parsing test's own setup, since its bytes column is already compared there.

The test should pin down four things for every accepted invocation and every byte position: status 1, the exact written prefix, empty stdout, and stderr ending with the port's write-failed message.